The grid redraws every visible row into its off-screen image on every paint, even when nothing has changed. When the window is merely uncovered, or a host asks it to repaint, the grid repeats all the cell drawing although the image it already holds is still correct. Such paints should send the kept image to the window as it is. A full or partial redraw should happen only when the cells' content, the layout or the scroll position has actually changed since the last image was drawn.

Today OnPaint always runs ShiftImage and a Painter over the resulting band. It then invalidates the drawn rows, plus the first row when a line step reused shifted pixels, calls RememberImage, and blits memDC to the window. None of this depends on whether the previous image is still valid, so an expose-only WM_PAINT costs a full draw. The image key, imagePos and imageStale are already tracked for the shift logic. That means I can ask directly whether the last image equals what a paint would draw: the flag is clear, vScroll.nPos equals imagePos, and the current ImageKey matches the stored one. When that holds, I skip the drawing, the extra invalidation and RememberImage, and only do BeginPaint and the BitBlt. The DC is clipped to the platform's update region, and memDC holds the whole image, so the uncovered part comes out right.

The hard part is making sure real content changes mark the image stale. Scrolling is covered by the position check. Cell edits that do not change the key are not, so RequestRepaint and RepaintErasing have to note that the cells changed. A pure view move, such as OnVScroll when ScrollShownRows cannot scroll the pixels, must not force a full redraw. It needs a plain invalidation that leaves the decision to the position comparison. So I split RequestRepaint into a marking version and an InvalidateCells that only invalidates. Editors' commits and toggles also need to call NoteCellsChanged, and those callers still need a look.

Tests that snapshot the client by invalidating alone would now capture the kept image. The snapshot helper should make a call into the grid first, such as GetRowCount, so that a full draw happens the way a host change would cause one. A test should pin down two things: an uncovered window shows the same pixels without a redraw, and an edit followed by a repaint shows the new content.